Factoring a polynomial with several triple roots gives a wrong-looking result. Zeros −4.3, −2 ×3 and 3.5 ×3 come back as one root factor each plus an unfactored quartic remainder. The factor form should show each repeated root with its full multiplicity, so the output reads as real factors.

Right now the test case named "flat regions" pins the current behaviour for a degree-7 polynomial built from −4.3, −2 three times and 3.5 three times, printed to 1 decimal place. The factor form comes out as a quartic remainder times single factors ( x + 3.5), ( x-2) and ( x-4.3). The comment admits this is just what the algorithm produces: the degrees add up to 7, but the triple roots are not found. Near a triple root the polynomial is very flat, so the root search probably stops or deflates after the first hit and leaves the other two copies buried in the rest. The case with the double root at −1.0005 already groups into ^2, so multiplicity detection works there but breaks down at order three.

I want to fix the factoring logic rather than keep the odd output pinned. A good result is " ( x + 3.5)^3 * ( x-2)^3 * ( x-4.3)" with no remainder polynomial. Then I rename the case to "triple zeros" and drop the comment that excuses the old result. The other cases, especially the near-double roots −1.0001 and −1.0005, still need to pass, because a looser grouping tolerance could merge roots that are actually distinct.